Repeated continued searches of a subject that grows with each call, or of a later stretch of the same buffer, rescan the whole text for lone surrogates every time. That makes such loops quadratic. Scanning should stay linear, and search results and offsets must not change.

Today `search` remembers the scan in `checked_` only when the next call passes exactly the same data pointer and size with `from > 0`. A subject that grows, or a view that starts later in the same buffer, fails that equality test. The whole text is then memchr'd for `\xED` again, and `masked_` is rebuilt from scratch. I will replace `checked_` with a base pointer and a scanned length. A continued search whose subject begins inside the already-seen range keeps that work. It scans only the bytes past the seen end, starting up to two bytes earlier because a surrogate may straddle the old boundary. If a mask already exists, it appends the new bytes to `masked_`.

Matching only on the start pointer means a Match reused for a new text at an overlapping address would trust stale bytes. So I add a public `reset()` and document the rule in the header. A search from 0 always starts fresh. The callers that keep Match objects across texts, the thread searchers and the tag scanner, must call it; other holders probably still need a look. Tests should pin down that a surrogate straddling the old end gets masked. They should also check that offsets into a later-starting view still index `masked_` correctly, and that a growing subject yields the same matches as fresh searches.